The process command and the save-mails command each carry their own identical copy of the code that presses Run inside a batch of deferred syncs and reports a failed final sync. The two copies should become one shared helper in the dialog-actions code, so the commands cannot drift apart.

Today RunProcessCommand and RunSaveMailsCommand each open a linux_::DeferredSync, press CommandButtonRun, then call batch.finish(). Each catches PlatformError, writes "quillbox: " plus the message to err, and sets a lasting flag to false. Each command file includes DeferredSync.h only for this purpose. I declare pressInBatch(dialog, control, err) next to press() in this header and define it beside press. It returns true when the batch's writes have been made to last, and false after reporting the reason. The callers keep their own comments about what the batch groups and then just assign lasting from its result. Their DeferredSync includes can go, but they probably still need Error.h for other uses, so that needs a check.

One edge case must hold. press can throw UsageError before finish runs. The batch must still be destroyed the same way it was before, so the exception should pass through and not become false. A failure from finish itself should report once and return false. A test should pin both: the error text and the false return when the final sync fails, and a normal true return otherwise.